The parameterised mate tests, and the attack-map ones too, run under bare numeric indices, so a failing case reads like "/3" and cannot be told apart without counting entries. Each case already carries a description, and test names should come from it.

INSTANTIATE_TEST_SUITE_P for the mate cases currently passes no name generator, so googletest names each case by its position in the Values list. Every MateCase already has a "what" string describing it, such as "only the enemy king attacks: with a piece in hand…". That text cannot be a test name as it stands, because googletest accepts only alphanumerics and underscores. I add one shared helper in the test utilities, test::case_name, that joins the words, capitalises each one and drops anything else. The attack-map UpperCase and LowerCase suites use the same helper, so I don't write a lambda per file that sanitises names differently.

An empty result falls back to "Unnamed". Duplicate names would make googletest fail at registration. So each suite's descriptions must stay distinct once punctuation is stripped, and I need to check the long mate descriptions for that. The test here is simply that the suites still register and run under readable names.